In the maker's mode, a texture that is edited on disk has to be picked up again without restarting. Today the only way an image file gets read and decoded is inside the background decode queue, which handles a batch of paths across worker threads. There is no way to reload a single file on the calling thread, get a readable error naming the file when it fails, and keep the old texture in that case.

Right now `ImageDecodeQueue::work()` does everything inline for each index. It reads the bytes with `readWhole` and decodes them with `KestraneExt::ImageLoader`. It then fills width, height and format and builds the mipmap chain with `Kestrane::buildMipmapChain` up to `maxSize`. When a decode fails it prefixes the error with the quoted path. None of that can be reached from outside the worker loop, and the maker's reload of one texture shouldn't have to start a queue or worker threads just to decode a single path.

I'll pull the read/decode/chain step into a free function next to the queue. It takes the path, `maxSize` and an output `DecodedImage`, returns false on failure, and leaves the reason in `error`, so the caller can decide what to do. A failure must not end the process. The queue then calls this function and stores the image and error in its slot as before, so the queue's behaviour stays the same. One wrinkle: I need to keep which errors carry the path prefix. Today only decoder errors get the quoted-path prefix, and `readWhole` errors pass through as they are, which probably already name the file. That needs a look to keep the declared "naming the file" contract true.

The header needs the declaration. On the GL side, `Texture` needs a way to respecify its images on the existing texture object so that wrap and filter survive a reload. A test should check that a missing file and a corrupt file both return false with the path in the message. It should also check that a valid file produces the same levels the queue produces.